When a tile's media transport button (play, pause, skip) is pressed while the app isn't running, D-Bus starts the app, and the button then just opens the main window. The command should reach the music player instead, and no window should appear.

Today ApplicationService::ActivateAction ignores its parameter list. It only checks whether the action name is "settings", which opens settings, and every other name, a media action included, falls through to app_->showMain(). So when the bus launches us to deliver a transport button, the press pops up a window and the player never gets the command. I am adding a "media" branch that reads the first parameter and hands it to the player without touching any window.

Over D-Bus the parameter can come wrapped in a QDBusVariant, so I unwrap it if it converts and then take its string. An empty list gives an empty string, which the player probably ignores, but I need to check that. I route the command through a small runMediaCommand helper in the service wiring. It forwards to MusicListener::shared().run() and is a no-op when services are compiled out. That keeps MusicListener out of this file. A test should pin three things: a "media" action with a wrapped string reaches the listener, it shows no window, and "settings" and the other names keep their behaviour.